The guest steps (body assessment and body info screens) put their bottom "next" bar in place through a separate helper instead of the shared next-step view used elsewhere. Because of this, the bar's look and sizing can drift from the common one. Both screens should use the same next-step view, with the same height and plain button look.

Today both BodyAssessmentViewController and BodyInfoViewController call GuestStepBar::add(this) to get the next button. They size their content areas by subtracting GuestStepBar::kHeight from the screen height, the assessment container and the description scroll view. I want both screens to use NextStepView instead. I'll take the button with NextStepView::addTo(this)->button() and subtract NextStepView::kHeight instead. The click handlers guarded by QPointer stay as they are. Whether the guest helper can then be deleted, or is still used elsewhere, needs a look.

One catch is that NextStepView's registered layout only styles the button through paintButton when the weighing screen asks for it. So the guest screens would get an unstyled button. I'll make the layout apply paintButton(button, 0.0) as its default, so the button is white text with no border on a see-through background. That means moving paintButton above the layout lambda. The guest screen test should stop going through the button's parentWidget. It should find the NextStepView child and check that it sits 44 pixels tall at the bottom edge, across the full screen width.